Opening a board log so it can be appended to keeps a full in-memory copy of the file's original bytes next to the parsed document. For large logs this doubles the memory held for as long as the log stays open. The kept records should come straight from the file instead of from a second heap copy, and appending should behave exactly as it does now.

Today readAppendableFile asks PlistDocument::loadFile for an untouched copy of the bytes, because the parse changes its buffer in place. keepRecords then moves that copy into m_keptBytes, and keptRecords slices it at m_keptFrom and m_keptSize. The whole file therefore stays in memory for as long as the AppendableBoardLog lives. I want to hold a shared, read-only mapping of the file instead. The parse gets its own temporary copy through load(), and keptRecords slices the mapping's bytes. Sharing it through std::shared_ptr keeps the mapping alive even when an AppendableBoardLog is copied. With that, the untouched parameter of loadFile has no users left and can go.

There are edge cases. If mapping fails, I fall back to loadFile, and the log is then read the whole way without kept records. After dropKeptRecords resets the source, keptRecords must return an empty view rather than dereference null. A parse failure on the mapped copy has to report the path plus the message. A test should append to a mapped log and compare the resulting file byte for byte. It should also cover the dropped-records case.